If the user moves the mix parameters while a build of the mix is still running, the result can differ from what the page shows. For example, a long music file at half the output rate may still be converting while the user pages the interval slider with the mouse, steps the repeats slider down with the arrow keys, and presses "合成". The encoded file should then place the voices and have the length that the labels and number boxes show once the build returns. If it does not, the user gets an advertisement that disagrees with the settings on screen.

The end-to-end tests in this file drive the mix page with real sources and decode the mp3 that "合成" writes. None of them acts on the page while a build of the mix is running, so nothing checks what happens to user input that arrives during a build. Every build calls the voice adjustment through `g_Brevix.change`. That makes it a natural point inside the build where I can inject the user's actions without guessing at timing.

The page-level tests that go with this probably show the underlying trouble. A slider can stand at a value its label shows even though the page never took that value. This happens when something takes the mouse capture away before the release. Linked channels and a refused move during a run should also leave the slider showing what the mix actually holds. I want one end-to-end scenario that ties all of this to the output file: moves made mid-build, then the press, then checking what comes out.

I will hook the change function for the length of the test. A small struct keeps the original pointer and a one-shot queued input. Its `Change` takes the input with `std::exchange`, so the input runs exactly once and on the first adjustment. Then it forwards to the original. A scope guard restores `g_Brevix.change` and clears the input even when an assertion fails. I prefer this to sleeping or racing a worker thread, which would be flaky. Using the real hook keeps the input queued to the program while the build is busy, the way a user's clicks would be. The music is shown at `kRate / 2` so that the build has conversion work to do. After choosing the music, I assert that the input was consumed. Otherwise the test would pass vacuously because no voice adjustment ran.

The input clicks on the interval slider's channel just right of its thumb. That pages the slider up by 20. It then clicks the repeats slider's thumb to give it the focus, presses and releases `VK_LEFT`, and clicks `IDC_MIX_ENCODE`. Mouse events carry increasing times, probably so that the successive clicks are not taken as a double click. Positions come from `TBM_GETTHUMBRECT` and the window rect, not from fixed coordinates.

For checking, I read the numbers from the labels with `GetWindowTextA` and `atoi`. The assertions then follow what the page shows rather than constants I derived. I also pin the interval at 30 and the repeats at 2, so the moves are known to have landed. Every `MixParamControl` edit box must agree with its label. Exactly one mp3 must exist in the folder. Its decoded length must be start plus repeats times the 2-second voice, plus (repeats − 1) intervals, plus the tail, within 0.2 s. Each voice must be loud (level above 1000) where the page puts it and quiet (below 100) in the gap after it. The result box captioned "广告制作合成操作" tells me the run finished. I also save a PNG of the page as an artifact for inspection.

The file needs `<functional>` and `<utility>` for the hook. I will also sort the includes, moving `FxSettingsRecord.h` and `<condition_variable>` into order. The page itself still needs a look. It has to take the value a slider shows when the mix starts, and it has to put sliders back to the mix's values when a move is refused.